The configurator sheet still names its widgets with leftover numeric or resource-style strings such as "IDOK", "IDCANCEL", "3001", "3000" and "tabs". These names are typed as literals in two places, the widget code and the tests that look widgets up by name. A typo or rename in one place breaks tests without any compile error. Each control name should be defined in one place and shared by the production code and the tests.

Right now CConfiguratorSheet::Initialize gives its widgets names with setObjectName and literal strings. The tab widget gets "tabs", ok_ gets "IDOK", cancel_ gets "IDCANCEL", about_ gets "3001" and help_ gets "3000". The sheet tests find the same widgets through Control<T>(sheet, "IDOK") and so on, and the header comments on the members repeat those IDs. The names mean nothing, and nothing ties the two copies of each string together. The same habit shows up elsewhere: the entity list is named "1144" and the condition dialog uses "1132", "1137" and others.

I plan to route every name through the central ControlNames header and a SetControlName helper. Constants such as ControlNames::Sheet::kTabs, kSave, kExit, kAbout and kHelp then become the single source for both the sheet and its tests. I prefer this to keeping setObjectName with better literals, because a shared constant turns a mismatch into a build error. The member comments that quote the old IDs should go, though the button captions can stay. This touches other places too: the tests switch to the constants, including General::kAETitle for the AE title edit, and helpers like Label in the condition dialog take a ControlName instead of a nullable const char*. The tests should keep checking that each named button resolves and carries the expected caption.